The fuzz harness for registry edits only ever makes one removal per input: a single key with everything below it, or a single value. A run, though, removes several things in one pass, and the edit code now has a way to make them all at once. That combined path, where removals can overlap, nest or leave a parent empty, gets no fuzzing. I want the harness to also try a key or value removed together with another key, and to check that the result still reads, keeps its architecture, and holds exactly the keys and values that should remain.

Today the harness takes two choice bytes and then the text. The first byte's high bit puts the header line in front, and its low bit chooses between removing a value and removing a key. It picks an existing key, then calls either removeValue or removeKey. It builds the expected tree with treeOf, which skips one key's subtree or one value on one key. It applies the edits, reads the result again, and requires that it parses, has the same arch, and folds to the same tree. Nothing here ever sends two removals through one call. The real cases that make a run hard are untouched: a key inside another removed key, the same key named twice, a value whose key is also going, a parent emptied by two removals at once.

I'll add one more bit to the first byte, AND_A_KEY, which adds a second key taken from the existing keys at index (pick / 3 + 1) modulo their count. The input then becomes a list of keys and a list of ValueRemoval entries. If there are no keys, meaning a lone value, I keep calling removeValue, so that path stays fuzzed as before. Anything with a key goes through removeAll. That means a lone key no longer reaches removeKey from here. Whether removeKey is still exercised enough, by the edit unit tests or by being built on removeAll, still needs a look. I prefer this to calling removeKey twice and merging the results, because the question is exactly whether removeAll takes each byte range once and handles the parent rules when removals interact.

treeOf has to change to take a vector of keys to skip. Its walk up from each key toward the root checks against every skipped key. The value skip is subtler. If the value's key, or any ancestor of it, is among the removed keys, the value vanishes with its key, and skipping it separately is pointless. So I compute valueStays by walking up from valueKey through the parents while k > 0, and only pass valueKey and the name to treeOf when the value's key survives. The final comparison then calls treeOf with an empty list and -1.

Edge cases come almost for free from the choice of index. The second key can equal the first, and removeAll must then not emit the same section twice, or reading back would be wrong or the edits would overlap. It can be an ancestor or descendant of the first key. It can be the key that holds the chosen value, or an ancestor of it. A key that stays but loses all its sections must get a section of its own. The expected tree is built from the file before editing, where such a parent still exists, so the check catches a parent that silently disappears.

Comparing names still goes through folded, with a value name counted once however often it occurs. That matches removeAll dropping every occurrence that compares equal to the name. The header comment should now say that a removal can carry another key with it, as a run removes several, and the treeOf comment should speak of the keys in skip and one value.

What the harness pins down stays the same three properties, now for combined removals: the output reads back, the architecture is unchanged, and exactly the keys and values outside the removed subtrees and the removed value remain, by folded path and name.